Cleanup of leftover work files can mistake a user's own file for one of ours. Any file named like "Song.mp3.~abc123" beside a library file counts as a leftover and gets removed. The name also grows with the original file's name, so it can hit name-length limits. Work files need a name that only this program makes and that stays the same length whatever the file is called. Cleanup should only touch files next to the library's own files, so a user's file is never deleted because of its name.

Today a work file is the base name plus ".~" and six letters or digits. fs::BaseOfNameBeside recovers the base from such a name, and WorkFileCandidates collects every regular file that matches. A user can easily have a name of that shape, and we would then delete it. The name is also the base name plus eight characters, so a long track name gives an even longer work name. The fs helpers now name a work file ".tunarium-work~", then a 16-hex-digit key of the base name (WorkNameKey), then "~", then eight random characters. That is 40 bytes, with a mark no user's file carries. KeyOfNameBeside replaces BaseOfNameBeside. Callers that grouped leftovers by base, such as WorkFilesIn and RemoveWorkFilesOf in the move code, now group by key and look up by WorkNameKey(name).

In this header I update the comments to match. WorkFileCandidates now matches on KeyOfNameBeside. The restore and the writers join the load and the backup as cleaners, and they act only beside the library's files. Old "name.~abc123" files are no longer recognised and simply stay, which I say plainly. The quarantine comment drops the MP3-name condition, since the key hides the base's extension. I should still check that RemoveQuarantineLeftovers no longer relies on it. Tests should pin the exact shape: the key length, that the key is case-sensitive, that seven or nine random characters are rejected, that a wrong separator, wrong mark, or leading character is rejected, and that old-form and user copy names never match.